The hypovolemia form's calculations hand their results back as a list of widget names paired with texts, and the form finds each widget by that name at run time. If a widget in the form is renamed, or a name is mistyped, the result silently goes nowhere. The dilution calculators even dereference a lookup that can come back empty. The tests, too, check results by widget name rather than by what they mean. I want every output tied to its label in a way the compiler checks. Outputs a calculation did not reach must still be left untouched. Function names should follow the project's lower camel case.

Today every calculation behind the form (SetUpPatient, FollowPointer, PickShockIndex, DistributeOverSectors, RunDilutionCalculator) fills a FormUpdate. That is a sequence of name/text pairs plus an optional message. TfrmHypovolemia::apply walks the pairs. For each one it tries findChild for a QLabel and then for a QLineEdit, and it shows the message last. Nothing connects those strings to the ui members. A name that matches no widget is skipped without a word. sbGG1Click is worse: it looks up the calculator's two text boxes by the calculator's firstField and secondField strings and calls text() on the result without checking it for null.

The root cause is that the result type knows widget names instead of meanings. So I make each calculation return an Outcome of a struct whose fields say what they are. PatientBand holds mass, the water volumes and blood volume. Readouts holds systolic, heart rate and shock index. ReplacementPages holds per-kind arrays for volume, ratio, edema and edema percent, plus the blood-loss page. PickedTexts wraps these with the loss fields, and SectorShares holds plasma, interstitial and cells by kind. The semantics that matter are "written" versus "not reached", so most fields are std::optional<QString>. A small write helper sets a label only when the value is present, and an overload does the same over a per-kind array. The message travels alongside in Outcome and is shown after the labels, which keeps the old ordering.

I considered keeping FormUpdate and adding a debug check that every name resolves. That only catches mistakes at run time, on the paths that actually get exercised, and the tests would still speak in widget names. Typed fields make a rename a compile error. They also let the computation code stay free of any knowledge of the form.

In the form, the mapping from fields to ui members becomes explicit. writeReadouts is shared between pointer movement and a pick. writePages covers both replacement pages. sbYesClick writes the patient band directly. For the dilution calculators I build a table of the four first/second/result triples and index it by calculator->tag minus one. That assumes dilutionCalculatorForTag only returns calculators whose tag is 1 to 4, which I still need to confirm. The dilution result is a plain QString that is always set, which matches the old behaviour of clearing the result label first. lblBL7 still gets its class colour before its text. apply could also write into a QLineEdit, but the new code writes only to labels. I need to look through the calculations to be sure none of them ever targeted a text box.

The rename to lower camel case runs through everything the form calls except ShowMessage: setUpPatient, followPointer, readingAt, pickShockIndex, distributeOverSectors, dilutionCalculatorForTag, runDilutionCalculator, filterTypedNumberKey, and the rounding helper in the chart code. Other callers across the project probably need the same treatment. In the chart code, the internal writeReadouts now fills a Readouts struct instead of calling update.set. writeReplacementPages takes a ReplacementPages to fill.

The tests should pin down outputs by meaning. The infusion page must read the four per-kind rows in order, and the blood-loss page its seven fields, with unreached fields showing as "(not written)". An empty Hb or Ht must leave the whole blood-loss page unwritten while the infusion page is filled and model.hb stays as it was. The sector shares must come back in plasma, interstitial, cells order. An empty volume must write nothing and show no message. A dilution calculator's result and message must be compared directly, including the input-error message and its title.